The benchmark suite has no quick way to show that every benchmark still builds and runs. The idle-window CPU benchmark always sleeps a fixed ten seconds, and the other benchmarks repeat many iterations over large corpora. I want a short round that runs each benchmark once with small inputs, to confirm that each measure works, while a normal run still gives the full figures.

The idle CPU benchmark takes a CPU-time sample of the process tree, sleeps for the constant kIdleSeconds (10), samples again and divides by the elapsed wall time. It is registered with Iterations(1) and uses the stock BENCHMARK_MAIN. For a smoke round the ten-second sleep is most of the cost. I plan to turn the constant into a function, IdleSeconds(), that returns 1 when the shared quick-round switch corvane::bench::Once() is on and 10 otherwise. The percentage is already normalised by measured wall time, so a shorter window still yields a valid figure, only a noisier one. That is acceptable because the quick round only shows that the measure works.

The other benchmarks get the same treatment. Fixed iteration counts go through corvane::bench::Iterations(n), and BENCHMARK_MAIN becomes CORVANE_BENCHMARK_MAIN, which probably sets the quick-round flag from the command line before the registrations are used. That order needs checking, because static BENCHMARK registration evaluates Iterations() early. A test should confirm that the quick round uses one iteration and the 1-second window, and that a normal run keeps 10 seconds.